The test suite has grown slow and redundant. Several tests check things that other tests already cover or that have little value on their own. In this file, a standalone test records GL state right after SetupScreen through a hook passed to the screen opener. The wanted outcome is a leaner suite with fewer separate checks, and the GL-backed tests keep covering real drawing behaviour.

Right now the file declares a four-element `setupState` array and a `RecordSetupState` callback. The callback is handed to `GlSupport::OpenScreenForEveryTest` and stores the blend source and destination, the model-view stack depth and the alpha of the pixel at (400, 300). A plain `TEST(SetupScreen, ...)` then compares those values with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`, 2 and 255. This test depends on a side channel, a global filled during screen setup, rather than on anything a caller draws. The Canvas fixture tests probably exercise blending and layering enough that a broken start state would still show up there. That needs a check, in particular the blender preset test that follows.

I am dropping the array, the callback and the test, and calling `OpenScreenForEveryTest()` with no arguments. Nothing else in this file reads `setupState`, so nothing breaks locally. I still need to confirm that the no-argument overload exists and behaves the same. If no other caller passes a callback, the optional parameter in GlSupport may now be unused, and I should look at whether it can be simplified. Other files get similar treatment: redundant checks are merged into broader tests or removed.